While a top-level load is in flight, the bridge credits calls from the page to the wrong URL. The webview reports the load's target as soon as the load is requested, but until it commits the calls still come from the old document. Handlers that judge a call by its page URL then see the target's URL, here another origin's, and refuse calls the current page is entitled to make. Each call should carry the URL of the document that actually made it.

Today `handle_message` fills `msg.page_url` from `url()`. That is probably the webview's current URI, which changes to the requested target before the new document commits. On the commit a fresh `page_key_` is handed to the new bridge, so between the request and the commit the old document's calls still match the key yet carry the new URL. I want a separate record, `page_url_`, for the document whose key is current. It is set from the webview URI on `WEBKIT_LOAD_COMMITTED`, and `handle_message` uses it instead.

Setting it only at commit would lose the document's own URL changes, such as `history.pushState` or a fragment, which never commit a load. So I listen to `notify::uri` and follow the new URI only when it shares an origin (scheme, host, port) with `page_url_`. A same-origin URL is one the document could give itself. A cross-origin one has to be a pending load. The comparison needs a real parser: case-folded hosts and default ports should compare equal. URLs with no host or an opaque path (data:, about:blank, junk) share no origin, even with themselves.

The unit test for the origin check should cover case and default port, a different scheme, port or subdomain, the hostless cases, and both argument orders. The shell test starts a load to a TLS server that never answers, waits until the request reaches it, and keeps an interval calling `echo`. It then needs at least one call made after that point, and every call must report `app://localhost/probe.html`. It only builds when the test cert is trusted.